When the stream clock finds a larger step between the counted and reported capture time, it shifts it out faster the larger the step is. For bigger steps this bends the pitch audibly. The shift should use a small, fixed pitch change. A step too large to shift that way in reasonable time should be measured again.

Today StreamClock::report passes each step above kMaxStep and within kMaxShift to m_clock.shift. The rate is |error| / kStepShiftTime, clamped between kMinStepCatchUp and kMaxStepCatchUp. A 64 ms step therefore shifts at about 1.6 %, and one near the old 0.1 s limit at 2 %. That is far more than the 9 cents that 0.5 % gives. The scaling is what makes larger steps audible.

I'll shift every step at one constant rate, kStepCatchUp of 0.005, and drop the time target and the clamp bounds. A big step then simply takes longer. To keep that bounded, I'll lower kMaxShift to 0.05, which is probably about 10 s at that rate. Anything beyond it goes to restart as a lost stretch. The header comment and the comment in report must say this.

The tests should pin down the new limit. A 43 ms loss (2048 frames) should be shifted out without a break and settle in time. A 64 ms loss should now cause one break. The run needs lengthening to 20 s so the slower shift can finish.